The korvane command-line tool can only erase. The erasure history that the window shows cannot be reached from the terminal. I want `korvane history` to list, show, export, delete and clear history entries. The top-level help should list the available commands and explain how to get per-command help. An unknown command should print that help, not just an error.

Right now main checks argv by hand with strcmp. "--help" prints a one-line usage, and a missing command also prints that usage but exits 2. "erase" is passed through as raw argc/argv to EraseCommand::run, which creates its own QCoreApplication if none exists and converts argv to a QStringList itself. A second command would have to repeat that application and argument setup. Bundle discovery has the same problem: --bundle, then KORVANE_BUNDLE, then the folder next to the executable all live inside EraseCommand, and history needs the same lookup to find the database. So main should build the single QCoreApplication, take QCoreApplication::arguments() minus the program name, pop the first word as the command, and pass the rest as a QStringList to EraseCommand::run or HistoryCommand::run. Bundle lookup moves into a shared CliBundle helper.

On edge cases: no command writes the full usage to stderr and exits 2. "--help" or "-h" writes it to stdout and exits 0. An unknown command prints the name with the usage and exits 2. The existing test for bundleNextTo should call the shared helper instead. Erase tests should now check that an erase run records exactly one history entry. The history verbs need their own tests for exit codes: 0 on success, 1 for an unknown key or refusal, 2 for usage errors.